The application has no desktop icon of its own, so launchers and window lists fall back to a generic placeholder. We want a proper application icon, generated from the same picture art as the rest of the resources and provided at several sizes, so that it looks right in menus and on high-density screens. It should stay legible at small sizes.

Today the picture-painting code produces the built-in picture and the about picture. The about picture is the built-in picture scaled to 197 by 198 and drawn as a 3 x 3 puzzle with its last tile lifted out. The generator tool writes these out as BMPs. There is no square, alpha-capable image suitable for a desktop icon. Rather than draw new artwork, I'll reuse paintAbout(), since it already shows the puzzle idea clearly. I'll add paintIcon(side), which fills a transparent ARGB32 canvas and clips to a rounded rectangle inset by side/16 with corner radius side/8. It draws the about picture scaled into that rectangle with smooth pixmap transform, then strokes the outline in a dark blue. The pen width is side/48 but never under 1.0, so the 48-pixel size still gets a visible edge. I'm also rewrapping the long scaled() call while I'm here.

The generator then writes 48, 128 and 256 pixel PNGs into a desktop subfolder of the resources. Because encode() currently passes quality 90 for every format, I'll pass 90 only for JPG and -1 otherwise, so the PNGs get the default compression. The .desktop entry and install rules probably need updating to pick these up, and that still needs a look. A test should check that each icon has the requested size, transparent corners and opaque centre pixels.